Fiz_par::Iv and Fiz_par::Vv each carry their own copy of the rule for Null arguments. A Null pressure becomes 1 kgf/cm² before it is read, and a Null temperature becomes 0 °C only after the pressure is read, so one Null variable passed for both arguments gives 1 °C. The two copies can drift apart. The ordering rule should live in one place that both functions share, and their results must stay exactly the same. Alongside this, the test tolerance and the kgf-to-MPa constant, now duplicated across test files, should be defined once.

Today Iv and Vv each run the same four steps. They call replaceNull(PV, 1), read the pressure with CDbl, call replaceNull(tv, 0), and then pass the pressure and CDbl(tv) to water::Iv or water::Vv. The comment that explains why the order matters sits only above Iv, so anyone editing Vv could reorder the steps without seeing it. The order is observable. If PV and tv refer to the same Variant, the pressure is read after it became 1, and the later replaceNull on tv does nothing because the variable is no longer Null. The temperature therefore reads as 1.

I'll move the sequence into a helper in the anonymous namespace. It returns a small struct holding the pressure and the temperature, and the comment moves with it. I prefer a struct return over out-parameters because the struct makes the reading order the helper's job, and each caller simply forwards the two doubles. Both Variants still have to be taken by reference so that the in-place Null replacement and the aliasing behaviour are kept. The pressure must still be captured into a local before tv is touched. Collapsing the body to return {CDbl(PV), CDbl(tv)} would leave the order of evaluation inside the braces fine, but it would put both reads after both replacements. That does not change the aliasing case, but I keep the explicit intermediate.

On the test side, kSingleTolerance and kMpaPerKgf move into the shared testing header as inline constexpr values, and the local copies are dropped. Tests should cover Iv and Vv with the same Null variable for both arguments and expect the 1 °C result, separate Nulls giving 1 kgf/cm² and 0 °C, and Empty or numeric inputs unchanged.